Busybox setup on the device reports success when it should not. adb prints its transfer summary, "bytes" included, even after it refuses a push (for example, no space left), so a failed copy looks like a good one. Also, a busybox that is already on the device is trusted without checking that it runs, and a fresh copy is never confirmed to run. Installing and reinstalling busybox should succeed only when the binary really runs on the device. Otherwise the log should carry the device's own error lines. Later tools depend on busybox working.

The busybox tests today assume that a push worked if its output contains "bytes". The reinstall test computes `copied` exactly that way, and the install test treats the single `pushed` string as the only success. That assumption matches how the install code probably decides too. It breaks on a refused push: adb prints "adb: error: failed to copy … No space left on device" and then still prints its summary line with "0 files pushed … (2096112 bytes …)", exiting with 1. A check that looks for "bytes" calls this a success and goes on to chmod and `--install -s` a file that is not there or is cut short. So the test data needs a `refused` output with both lines, answered with exit code 1. The production side has to stop trusting the word and look at the exit code or the error line instead.

The second gap is that nothing proves busybox runs. A file can be present but not executable; a 64-bit ELF on the wrong device is one example. A shell without exit codes only says so in words like "/system/bin/sh: …: not executable: 64-bit ELF file". I plan to run `shell /data/local/tmp/vantrel/busybox true` in two places. When busybox is already present, a failed run means it is copied again. After a fresh copy, chmod and `--install -s`, a failed run means the install failed. I prefer actually running the binary over trusting `ls` or the chmod output, because running it is the only thing that tells us busybox is usable.

In the test I add a `runFailures` column and a `FakeAdbRule` on the run check with `times = runFailures` and `notRunning` as output. A failing check then happens a given number of times, and the same command succeeds afterwards. The rule has to go in before the other rules so it is matched first while it lasts. The expected commands gain the run check right after the `ls` of busybox when it is present. They gain it again after `--install -s` whenever the push really went through. Copying happens when busybox is missing or when the first check failed.

The log expectations change to match. After a good push the log still shows the push output, "chmod done" and "links done". If the run check then fails, "busybox install failed " follows, with the `notRunning` text. For a refused or failed push, "busybox install failed " is followed by the push output split on newlines, because the two-line refusal lands as two log lines. The reinstall test's failure branch needs the same split. Its success path gains the run check between `--install -s` and the closing chmod.

The new rows pin this down. "present but does not run: copied again" expects success after one failed check. "copy refused after its summary" expects failure with no chmod. "copied but does not run" expects failure even though the push, chmod and links all answered well. For reinstall, the refused row expects no "re-installed": the folder was cleared first, so busybox is gone.

The change spans other parts of the project. The cache push of advancedsettings.xml has the same false-success problem and gets its own data-driven test. End-to-end tests push into read-only or full folders through the real adb client, and those cover the splash image, the keymap and busybox as well. Those need the production fixes to land together with this test.